In the ReadWindow test, the per-row scoped trace label is built by hand-joining std::to_string calls. It is wordy and hard to read next to the other tests. It should read cleanly but still report the same row details on failure.

The ReadWindow test loops over rows of size, moveAt, move and text. Each row gets a SCOPED_TRACE whose label is made by concatenating std::to_string of each number with spaces and " over ". Each field needs a separate to_string call, which makes the line long and noisy. Elsewhere in the tests, trace context is being made simpler or replaced by streaming the context into the assertion with <<. Here the trace must stay, because the loop body runs several assertions for each row, including the ASSERT_TRUE on open.

Gtest's ::testing::Message accepts << for any streamable value, so I can stream the same fields in the same order and text. The label should read exactly as before: the three numbers, then "over" and the text size. Nothing else changes, so the existing rows are enough as coverage. A failure should still print a trace line with those values.